An assumed future raise can currently be set at a point where it makes no sense, for example at or before the last real tariff table of the chosen side, which is 05/2026. Such a raise should be refused with a clear German reason, for example "Die angenommene Erhöhung ab 05/2026 muss nach der letzten Tariftabelle beginnen, die ab 05/2026 gilt." The same applies after 12/2099 and in tables that are not by date. Otherwise a real table and an invented raise overlap and the monthly amounts are wrong.

Every check of calendar settings in `Sitzung` goes to `korvalt::kalenderPruefen` with the new settings, the ones they replace, `tabellen_` and the chosen `Tariftabelle`. There are four such calls: the plain `kalenderPruefen`, `kalenderNachLaden` (which passes what was read as both new and old), and two in `tabelleWaehlen`, one for bringing back resting settings and one for the settings that go with the new table. None of them passes anything about the other tables of the side. To say that a raise must start after the last table, 05/2026 in the expected messages, the check needs the table catalog, which the session keeps in `daten_.tabellenkatalog`. So the free function probably needs that catalog as one more argument.

Adding the argument at each of the four call sites would repeat the same `tabellen_`/catalog pair every time, and a future call could easily leave it out. I'm adding a private-style const member, `pruefen(neu, bisher, tabelle)`, that supplies the session's durations, tables and catalog, and routing all four calls through it. The public `kalenderPruefen` keeps its signature and just passes `tabellen_.kalender` as the old settings.

The reload path still calls with the same settings on both sides, so a current step read from a file is still not treated as a change. The test should fix the expected exit code and exact message for each case. A raise at 01/2026 or at 05/2026 is refused, and 06/2026 is accepted. A year of 0000 prints as "01/0". 2100-01 is refused as lying after 12/2099. A fixed table such as "2026-05" gets the reason that names the tables by date, with and without a start month.